The context-overflow warning before sending guesses the prompt's size by dividing the grapheme count by three. That misjudges non-Latin text, CJK and emoji, and ignores how the loaded model's template and tokenizer actually read the prompt. The result is false alarms or missed overflows. When a model is loaded, the warning should use its real token count, and otherwise fall back to a better estimate.

Right now the overflow check in SendController gets its promptTokens by dividing GraphemeIndex(text).size() by three. That figure is only a guess. The real count depends on the model's chat template and tokenizer, and sendPlain already builds the instructions that go ahead of the message. So I'm giving ChatSession a countPromptTokens(instructions, text, done) call. Its default answers nothing. LlamaChatSession renders the template, then tokenizes on the model's queue, so sending never blocks, then answers on the main thread. When no model is loaded, or the model is freed in the meantime, the answer is nullopt. In that case overflow falls back to the shared estimateTextTokens, which weights wide and astral characters.

The fake session in the tests needs to override this so that tests can control it. With countedTokens unset it answers nullopt right away, so the test takes the estimate path. With it set, it queues the answer in `counting`, and the test decides when it arrives. That lets a test pin down several things: a warning that uses the counted figure, the fallback estimate when there is no count, and how sendPlain behaves while a count is still pending.